When a subclass of OrvClient overrides an operation such as tickPrice and calls super().tickPrice() inside it, the call comes back to the override and recurses. The result is a bare RecursionError with nothing that explains the cause. The error should say why this happens and that the super() call is unnecessary, since OrvClient's own version does nothing.

Today a virtual operation exposed under its own name dispatches like a native call. For an overridden operation it goes to the instance's method of the same name. So super().tickPrice() inside tickPrice loops until Python raises RecursionError, and the user gets no hint about why. I am declaring hintRecursionThroughEntry(self, operationIndex) in this header next to findOverride and explainUncallableOverride. The entry calls it after a failed call. It acts only when the pending error is exactly RecursionError. It then checks that the calling frame runs the code of the function found by typeAttribute on the instance's class. That way a RecursionError from some unrelated deep recursion gets no misleading text.

The error passes back through every level of the loop. So the hint is appended to the error's args only when its text is not already there, and it appears once. If reading the error's text fails, the hint is dropped and the RecursionError stays as it was. For the entry to know which operation it serves, defineDirect must pass the operation index, or -1 when the operation is not overridden, through defineEntry into describeEntry. Tests should check three things: super().tickPrice() inside tickPrice gives a single hint line; an ordinary RecursionError keeps its text unchanged; other exception types are left alone.